The follow camera behind the player passes straight through scenery. When a wall or other level geometry sits between the player and the camera, the view shows the inside of the wall or the wall itself instead of the figure. The camera should come in in front of such obstructions so the player stays visible. It should do so at once when something gets in the way, and ease back out smoothly once the way is clear. The player's chosen zoom distance must not be lost in the process.

Today the anchored camera's Update builds its transform in one go. It puts the origin at the anchor's position plus anchorOffset times sizeFactor, rotates by yaw about y and by -pitch about x, and then backs off along its own z axis by distance * sizeFactor * BelowAnchorFactor(). Nothing limits that back-off, so any geometry between the look-at point and that spot ends up in front of the lens.

The camera should not know about physics, so I want it to take a limit from outside. I'll add a backOffLimit member that defaults to infinity and have Update use the smaller of the full back-off and that limit. The user's distance stays untouched, so zoom is remembered and the camera returns to it once the limit is cleared. To let the caller cast a ray without duplicating the math, I'll split out LookAtPoint(), BackDirection() (the z column of the yaw/pitch rotation), and FullBackOff(), and have Update reuse them.

The controlling code casts a ray from the look-at point along the back direction for the full distance. It then sets the limit to the hit distance minus a wall margin, never below zero. The ray uses a new staticOnly option on RayFraction, so that crates and the player's own body do not pull the camera in. The limit drops instantly but grows at a return speed per second, and ReleaseObstruction resets it to infinity once it reaches the full distance. Otherwise a stale finite limit would later cap a larger zoom. The ray is skipped when the full back-off is within the margin. Tests should check that a wall behind the figure keeps the camera in front of it, that the camera eases back out afterwards, and that distance is unchanged throughout.